Processing records is slower than it needs to be. Each record looks up the same user by document type and number several times, and every field definition is fetched from a hash map. When users are held in memory, repeated lookups for the same document should be cheap. Field lookups by id should be fast too.

When `query_` is not set, `UsersIndex::find` builds a key string from `tipo` and `numero` and hashes it into `users_` on every call. A record looks its user up several times, so the same document gets rebuilt and rehashed again and again. I will keep the last tipo, numero and result in mutable members, so that a repeat call for the same document returns right away. A miss is also remembered as nullptr. Because of that, `add` has to clear the cached answer, or a document added after a miss stays invisible. The SQLite path is left as it is. `add` does nothing when `query_` is set, and turning that into an early return keeps that behaviour.

In `FieldDefinitions` I am replacing the `unordered_map<int, FieldDefinition>` with a vector of optionals indexed by id. Only whole numbers from 1 to 999 are kept, and other ids are skipped because they are never asked for. The first row for an id still wins. `find` returns nullptr when the id is out of range or its slot is empty, and the file probably needs <cmath> for `std::floor`. Tests should pin down three things. Find, then add, then find again must now locate the user. Repeated finds must give the same pointer. Duplicate ids must keep the first row, and ids of 0, 1000 or fractional ids must return nullptr.